In the links page, two links can share one trigger input. Editing or moving one of them must not strip the trigger bit that the other link still uses. An edit should write only the registers it changes.

When a save stops part-way because a module refuses a write, the link must show as incomplete. That has to hold whether the list is just shown again or refreshed from the field. Today this is not covered.

A new link saved over load shedding that stops at a refusal must also say three things: which module refused, that load shedding no longer drives output 1, and that the link stays listed as incomplete.

The demo link job tests already exercise single links: saving, editing, and a new link that did not complete staying listed. What they do not exercise is a trigger input shared by two links, such as input 1 driving both the contactor's Open and feeder output 2. The bit written into the input's options register belongs to both links. If the save or delete path reasons about one link in isolation, moving the contactor's link to input 3 could clear input 1's options. That would silently break the output's link. The order of links in the interface's table could change which link "owns" the bit during the read, so I want the test parameterised over both orders.

For the shared-input case I'll seed the simulator's output map and link table, set the project's variables to match, and open the links page online. Both links should read as whole. Editing only the output's delay to 1.5 should produce exactly one register change, Delay 2 going from 0 to 15. Moving the contactor's link to input 3 should touch only two registers: input 3's options, set to 0x30, and the contactor's Open map position. Input 1's options must stay 0x30. Comparing every register before and after, not a few chosen ones, is what proves nothing else was written.

Second, an edit that stops part-way. I'll use the existing refusal hook to reject one register. The first case moves the trigger to input 2 and refuses input 2's options, after input 1 has already dropped to 0x10. The second switches to "Open + close" and refuses Automation Close, after Close has already been mapped. In each case the message must say the modules hold part of the link and name the refusing module. The link must carry the not-whole flag and its row the visible mark, both as shown on return and after Refresh. A table of cases keeps this compact. Each case restores the link whole, with delay 0.5, before the next case begins, so the cases don't leak into each other.

Third, a new link from the feeder meter's event to output 2, saved on Yes over a load shedding that holds output 1. Output 1 gets emptied to 0x8000 first, then output 2's write is refused. The second message should end with the "listed as incomplete" sentence, then the refusing module, then the line saying load shedding no longer drives output 1. The new link is listed second and marked. I'll also check the full message box image in en, fr and it, so the translations of those three texts are pinned.

In the modules tests, the links helper currently looks modules up only in the test's own set. The shared-input case there puts the contactor in a second set, so that lookup has to search every set. With that in place, a load shedding test can check the other side of the same rule. Its question should name only the output's link, and Yes should remove only that link while input 1 keeps 0x30 and the contactor's link remains in the field.

If the product code fails these tests, the fix probably belongs in how a save or delete computes the bits still needed by other links on the same module. That still needs a look. The tests need snprintf-formatted change strings and a tuple loop, so I'll add the tuple header.